Today any error from the hardware key channel makes the app fall back to a software key. A TPM that is only momentarily busy, or that fails some other way, silently switches the device to a different key. Servers may already trust the hardware key. Only a definite "no hardware key here" should trigger the fallback. Transient busy answers should be retryable, and other errors should surface as failures.

In HardwareKey::loadOrCreate, the loop over "load" and then "create" treats every non-success MethodResult alike. It logs "hardware key unavailable" and returns a null key. The caller reads null as "no hardware here" and goes on to the Ed25519 key. A TPM that is busy, locked out, or has hit an internal fault therefore quietly swaps the device's identity, even though the key servers trust probably exists. I'll keep the null return only for not-implemented and for the "unavailable" error code. A "busy" error will throw HardwareKeyBusy, and any other error will throw HardwareKeyError.

HardwareKeyBusy derives from HardwareKeyError, so existing catch sites still see a failure. loadDeviceKey can catch the busy case separately and retry a few times after a pause. The header comment has to describe the new contract. Tests should pin down four things: busy and generic faults now throw, "unavailable" and not-implemented still yield null, a few initial busy loads followed by success produce the key, and the busy error is rethrown once the attempts run out.